Reading SGF files gets slow when a single move carries many marks, for example a fully marked territory or a dense set of labels. Each new mark is checked against every mark already added to that move, so the cost grows with the square of the mark count. Each node's pending properties are also scanned several times even when most of those passes can find nothing. Loading should be much faster on such files. The records produced must stay exactly the same, including how duplicate marks and repeated labels are merged and how comments attach to marks.

Today `sameMark` walks backward over every node of the current sequence that has the same move number. It looks for a mark at the same point with the same kind, and for labels it also compares the text. It runs for every mark appended, so a move with hundreds of marks costs hundreds squared comparisons. `flushNode` adds its own overhead: it loops over `m_props` once for FF and AP, once for B and W, once to apply the rest, and up to twice more for N and C. Most nodes hold only a move and perhaps a comment.

For the marks, almost every new mark lands on a point the move has not marked yet. I plan to keep a 19×19 bitset of the points already marked in the move being worked on. If the new mark's point is not in the set, `sameMark` can return -1 at once. The existing backward scan stays as the exact check when the point is set, so merging behaviour does not change.

The set is only valid for one sequence, one move number and one node count. I key it on all three. `sameMark` rebuilds it from the tail of the sequence whenever any of them differs. A small `noteMark` call after each successful append of a mark adds the point and bumps the count, but only when the key still matches. Any other append, such as a setup stone, changes the count, and the set is then rebuilt lazily at the next mark. Both append paths need this call: `appendMark`, and the label path in `applyLabel` that appends directly. I prefer this over a per-move map or clearing the set on each move: the key check is cheap and needs no hooks in places where sequences change. One thing I must confirm is that every node reaching `sameMark` or `noteMark` has x and y below 19. `pointIndex` uses y*19+x, and `std::bitset::test` throws when the index is out of range.

For `flushNode`, I will collect a 64-bit mask of the node's tokens in `collect` and reset it at flush. The FF/AP loop can stop early when neither is present. The move loop runs only if B or W is present. The general `applyProperty` loop runs only if some token other than a move, comment, FF or AP is present. That last skip assumes `applyProperty` does nothing for B, W, FF and AP, which it is still called with whenever other tokens are present; I should verify that before relying on it. The mask uses token & 63, and I add a static_assert that `kSgfN` is below 64. I still need to check that every token the reader keeps really is below 64, or two tokens could share a bit.

Separately, `makeMoveNode` is small and called per move, so moving it inline into its header lets the compiler fold it into the hot path. Its body stays the same.

Tests should pin down several cases. First, a move with many distinct marks. Second, repeated marks at one point, deduplicated as before. Third, labels at the same point with different texts versus the same text. Fourth, marks interleaved with setup stones. Fifth, marks on the same move number in two variations, which exercises the sequence key. Sixth, nodes holding only a move, only a comment or name, and FF or AP mixed with other properties. Output records should match those produced before the change.